Two test files each check part of what closing the board does. The start-dialog tests check that the hidden dialogs are destroyed and the clock stops. The menu-command tests check that closing creates no Game Speed dialog. This should be one test in one place, covering both cases: the speed dialog never made and the speed dialog already made.

At present the start-dialog test class has closing_the_board_destroys_the_hidden_dialogs. It forces the Game Speed dialog into existence, clicks cell 1, closes the board, and checks three things: the start dialog and the speed dialog are gone, and the "time_over" timer is inactive. Separately, the menu-commands test closing_the_board_creates_no_dialog checks that closing with no speed dialog leaves speed().exists() false and leaves no "Speed_control" top-level widget. Neither test covers the other case.

I am merging them into the menu-commands test, renamed closing_the_board_destroys_its_dialogs_and_makes_none. It loops over speed_made false and true. In each pass it clicks cell 1 so a turn is running, then closes the board. It then asserts four things: both QPointers are null (a null speed pointer counts in the false pass), the speed dialog does not exist, the clock has stopped, and no Speed_control window exists. In the true pass this also pins down that exists() turns false after the dialog is destroyed. From the start-dialog test file I delete the old test and its slot declaration. The helpers timer and click_cell must be available in the menu-commands file, which still needs a check.